The test where a second process waits for the first and then resumes its stored bytes can fail wrongly. When another transfer takes over the end of a run, that range is requested twice and counted twice. Each byte should count once, so the check only fails on a real refetch.

The test collects every request made after `firstRunRequests` and parses its Range header. It then adds `rangeLast - rangeFirst + 1` to `requested` for each one and expects the total to be greater than 0 and less than `size`. The check wants to show that the second run did not fetch everything again. But when one transfer's tail is taken over by another, the overlapping bytes are requested by both. Plain summing counts them twice, so the total can reach `size` even though the second run resumed from the first run's bytes. What matters is how many distinct bytes were asked for, which is the size of the union of the ranges.

Dropping exact duplicate ranges would not be enough, because the overlaps are usually partial. A bitmap of `size` bytes would work but is heavier than needed. Instead I turn each range into a half-open span `[rangeFirst, rangeLast + 1)`, sort the spans, and walk them while tracking the furthest end reached so far. Each span adds only the part that lies beyond that end, clamped at zero. This handles spans nested inside others, overlapping spans and adjacent spans correctly. The file probably needs `<algorithm>` and `<utility>` for `std::sort` and `std::pair`, and I should check that those are included.